Opening a large project file holds the whole file in memory for the entire load, next to the document being built from it. Peak memory is therefore about twice the file's size. The part of the file the loader has already read should stop counting against memory as loading moves forward. The bytes must stay readable, and the loaded document must come out the same as before.

`MappedFile::Open` maps the file read-only and exposes it as `bytes_`. When mapping is not possible, it falls back to a `copy_` vector. `LoadProject` then walks that span from front to back, test point by test point and then the backup points. Every page it touches stays resident until the `MappedFile` goes away. I don't want to rewrite the parser to stream from a file descriptor, because it works on a span. So I keep the span and give the mapping back piece by piece. On open I advise the kernel with `MADV_SEQUENTIAL`. A new `Release(offset)` issues `MADV_DONTNEED` from `released_` up to `offset` rounded down to a page. For a read-only file mapping, this keeps the memory readable, because touched pages are read again from the file.

Each `madvise` is a system call, so I batch the calls a megabyte at a time. The exception is when the rounded end reaches the last whole page of the map, so the tail is not held back. Offsets past the end are clamped to the mapping size. `released_` always stays page-aligned. The trailing partial page is never dropped. With the copy fallback the call does nothing.

The document needs a `source_` pointer, which still has to be declared in its header. `OpenFile` and `AppendOpen` set it around `LoadProject` and clear it afterwards, because the `MappedFile` is local. `LoadProject` calls `Release(in.Position())` after each good test point and each good backup point. It checks for null first, since probably not every caller sets `source_`.

Tests should check three things. A loaded project must be identical with the released ranges. Bytes before a released offset must still read back correctly. Small advances must not release anything until a megabyte has built up or the final page boundary is reached.